Printouts from the tithers (dizimistas) window reach the print queue without a useful job name, so several jobs look alike and cannot be told apart. Each job should carry a name saying what it is. The monthly list should read "Dizimistas" plus the month and year, and the per-month register should read "Dizimistas" plus the year.

Today ImpressaoDizimistas::Imprime takes only the body callback and hands it to Imprime_Documento, so neither the monthly list nor the per-month register gives its job a name. Other printouts (envelopes, department closings, receipts) are probably getting job names through the same path. So I'll give Imprime a name parameter and pass it on to Imprime_Documento. Imprime_Dizimistas builds "Dizimistas " plus Mes_Ano_Documento(), and Imprime_Por_Mes builds "Dizimistas " plus Param(10).trimmed(). I'm passing the name into the shared helper rather than setting it on the printer in each caller, because that keeps the Ampulheta and font setup in one place.

I still need to check that Param(10) really holds just the year and that the trim strips any padding. In the window test I'll pin down the text of the first printed item, the Begin item, after CmdImprime_Click ("Dizimistas 03/2026") and after CmdMes_Click ("Dizimistas 2026"). The existing assertions on the printed texts stay as they are.